Several menu commands in the main window do nothing today. The Favorites entries for adding a monitor, a printer or a modem should open Windows' install-device wizard for that kind of device. Help's index entry should open the program's help file. When no help file sits beside the program, that entry should not appear at all, and the Help menu must not be left starting with a bare separator. Right-clicking the status bar should also offer its own context menu. Until these work, the menus promise features that silently fail.

Right now `CMainFrame::OnCommand` handles a few frame commands, such as the status bar toggle, and returns false for everything else. `OnUpdateCommand` enables only a short list, starting with `ID_APP_EXIT`. So `ID_FAVORITES_ADD_MONITOR`, `ID_FAVORITES_ADD_PRINTER`, `ID_FAVORITES_ADD_MODEM` and `ID_HELP_FINDER` reach no handler, and probably show up disabled or do nothing. The frame's `WindowProc` has no `WM_CONTEXTMENU` case, so right-clicking the status bar does nothing.

For the device wizards, the app already has a private helper, `RunControlPanel`. It appends its argument to "rundll32" and passes the result to `WinExec`. I don't want a second copy of that in the frame. I'll make the helper public and static, and rename it `RunRundll32`, because it is really a generic rundll32 launcher and these calls target sysdm.cpl's `InstallDevice_Rundll`, not a control panel page. The app's existing callers, for Add/Remove Programs and the startup disk, switch to the new name. Each argument string has to begin with a blank because the helper concatenates with no separator. I'll note that in the header comment and keep the three argument strings as file-level constants.

For help, a small `HelpFilePath()` builds the path from the app's `ProgramDirectory()` plus a fixed .hlp name, and `ID_HELP_FINDER` calls `WinHelpA` with `HELP_FINDER` on it. If the file is missing, the entry is useless, so in `OnCreate`, right after the MDI client is subclassed, I check `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. If the file is absent, I delete the item from the menu bar by command. The index sits above a separator, so removing it would leave that separator at the top of the Help menu. I find the Help submenu as the last top-level item; the lifecycle test already expects the last menu to be "&Help". If its first entry has ID 0 and `GetMenuState` reports `MF_SEPARATOR`, I delete that entry too. Checking both conditions, plus a null submenu and an item count above zero, avoids deleting a real command that happens to lead the menu.

For the status bar menu, I handle `WM_CONTEXTMENU` in `WindowProc` and return 0. `OnContextMenu` acts only when the window in `wParam` is the status bar. It loads `IDR_STATUSBAR_CONTEXT_MENU` from the module, tracks its first submenu at the click point with the frame as owner, and then destroys the loaded menu. Because the frame owns the menu, the chosen command comes back through the normal command routing. The coordinates must be unpacked as signed shorts, not plain `LOWORD`/`HIWORD`, so that points on a monitor left of or above the primary one keep their negative values.

`OnUpdateCommand` needs the four new IDs in its always-enabled group. The header declares `HelpFilePath` (static), `RemoveMissingHelpIndex` and `OnContextMenu`. The `IDR_STATUSBAR_CONTEXT_MENU` resource and the command IDs have to exist in the resource files. That still needs a look.

Test runs have no help file beside the program, so the lifecycle test that checks the top menus is a natural place for assertions. There, `GetMenuState` for `ID_HELP_FINDER` within the Help submenu should return -1, meaning the item is gone. The first position of that submenu should not carry `MF_SEPARATOR`. Launching rundll32 or WinHelp is an external side effect, so I won't exercise it in tests.